Flood fill accepts a fluid seed point with a NaN coordinate. Point location places a NaN on the domain's min face, so the fill starts from a cell the user never chose and reports success. A seed with any NaN coordinate should instead be rejected with the same "seed outside the domain" message, and the statuses should be left untouched. This matches how other bad seeds are handled, and it keeps a typo or uninitialised input from silently giving a wrong fluid region.

Right now flood_fill finds its seed itself. It calls forest.locate_point, returns SEED_OUTSIDE_MESSAGE when that finds nothing, bounds-checks through a local `at` lambda, and rejects an intersected cell with SEED_ON_WALL_MESSAGE. A seed_cell helper elsewhere does the same steps and returns Expected<std::uint64_t>, and it is probably used by the union-based fill path. Neither one looks for NaN. locate_point maps a NaN coordinate to the min face, and the existing test case marks `{nan, 0.1, 0.1}` as expected to succeed. I could put the NaN check inside locate_point. But point location is geometry, and other callers may depend on how it behaves now, while "the user picked no cell" is a question for the seed. So I'm moving seed_cell into this file, declaring it in the flood header, adding a loop that fails on any NaN component, and having flood_fill call it and pass back seed.error(). That way both fill paths get the same rules, and the duplicated logic, including the `at` lambda, goes away. The NaN check has to come before location.

Infinities are not a concern here. locate_point should already reject them, and the domain constructor is being tightened to refuse non-finite extents. I need to confirm that the remaining callers of seed_cell still compile once it moves to the new header. The header comment should say why NaN counts as outside. The tests should cover NaN in the first axis, in the last axis, and in all three, each giving SEED_OUTSIDE_MESSAGE with the statuses unchanged. The min corner should still be accepted.